The message boxes, and the dialog interface they implement, sit inside the program-specific UI layer, yet hotkey forms and other modules also need them. They should become a shared GUI component under its own namespace, and every user should refer to them there. Behaviour should not change.

The program class holds a `WindowDialogs dialogs_` member. It gets this from the UI message-box header and names it without a qualifier, because the class lives in the UI namespace. That member is passed to `hotkeys::SystemHotkeys` and, probably, to the list operations. The hotkeys code already reaches across with `ui::Dialogs` and `ui::win::WindowDialogs`, which pulls the UI layer into lower modules. I am moving the message boxes, the image button, the modal window, file icons, dialog layout and the `Dialogs` interface into a `gui` tree with namespace `corvane::gui::win` or `corvane::gui`. I am not adding forwarding headers in the old place, so the dependency does not linger.

In this file, the include switches to the gui header. The member needs an explicit `gui::win::WindowDialogs` qualifier, because unqualified lookup no longer finds it. Every other file that names these types must change at the same time: the hotkey forms, `SystemHotkeys`, `ListOperations`, `HotKeysModel`, the decision UI, and the tests. The tests add `using` declarations for the message-box classes and `kMessageLabelId`. The existing message-box tests move along with the code and should still pass with the same behaviour. A clean build is the main check.